Controller support is thin. Only button presses reach the player, so a held button such as the right shoulder cannot act like held Ctrl to skip, and the stick is ignored. The events file also cannot script a controller, so none of this can be tested. Players using a gamepad need these actions, and the tests need to cover them.

Today WindowEvent carries only PadButtonDown. There is no matching release, so nothing can act on a held pad button. Playback::see watches Ctrl going down and coming up to drive skipping, and the right shoulder can only do the same once releases arrive as their own event. I am adding PadButtonUp. I am also adding PadAxis, which gives the left stick as x and y in thousandths from -1000 to 1000, so both values fit the existing integer fields. The command table gets a controller-button column so a button can map to a command; rollback on LeftShoulder moves out of PlayerRollback::handle and into that table. Most commands have no button, which is why PadButton needs a None value.

Events from the window system and events from the events file have to be told apart. A real controller's state can be read back from the device, while a scripted controller exists only as events, so I am adding a device flag to WindowEvent. The events-file parser needs "pad N down|up" and "pad-axis x y" forms. Tests should check that buttons are numbered 1 to 9 in manual order, that axis values outside -1 to 1 are rejected, that rounding goes away from zero, and that the shoulder starts and stops skipping.